When a test counts every ambiguity and runs across workers, each worker logs every sight, even though before the first ambiguity most of those sights repeat what is already known. Workers should log only new sights until the first ambiguity appears, and the final counts must stay exact.

Today a test that ends at its first ambiguity lets each worker keep a `known` table and collect only new sights. A counting test cannot do the same, because the merge needs every sight once ambiguities begin. The plan is to let counting workers also log only new sights, but to check each such range before merging it. The first range that would reveal an ambiguity, and every range after it, is then played again with every sight. For that the merger needs a read-only question. Given a `TrialRange`, would adding it show an ambiguity? It has to answer this without changing `patterns_` or the `ambiguous_` flag, so that the range can be thrown away instead.

An ambiguity arises in two ways. A pattern may already sit in `patterns_` with a different phase than the one it has in the range. Or a pattern new to the table may appear with two different targets inside the range itself. The second case is easy to miss. I catch it with a local map from pattern to first target, filled with try_emplace. A test should cover both cases, and also a range that only repeats known phases and must come back false.